The block clear buttons and the nameserver clear button empty their fields with no way back, so one slip loses typed data. Pressing Ctrl+Z right after such a clear should restore the fields, the same as it should after the review pages' "Clear All".

Today ClearBlock and BitBtn3Click loop over BlockFields or NameServerFields and call PlaceFieldText with an empty string for each field. Nothing remembers the old text, so a mistaken click cannot be undone. TClearAll::ClearTab has the same gap, and a shared TClearUndo is being brought in for it. That object takes a RecordKind and a field list, snapshots the values, and then empties the fields. I route the block clears through it as well, using RecordKind::Domain, since these blocks and the nameserver list sit on the domain page.

TBlockEditing now takes a TClearUndo& in its constructor and keeps it as undo_. It still keeps form_, because CopyToAll and CopyBlock need it. Whoever builds TBlockEditing probably has to pass in the same TClearUndo that TClearAll gets, so one Ctrl+Z covers the most recent clear of either kind. A test should clear a block, press Ctrl+Z, and expect the earlier values back. It should do the same for the nameserver fields.